The native image extension already exposes grey-level statistics, Laplacian moments, spectrum and header helpers, but it has no edge detection and no local contrast equalisation. Any caller that needs Canny edges or CLAHE on a greyscale array has to leave the fast path or drag in another library. Python should be able to get a Canny edge map with its edge count, or just the count, for given low and high thresholds. It should also get a CLAHE-equalised image for a clip limit and tile grid. Each result should come back as bytes, and bad tile counts and out-of-memory should raise ordinary Python errors.

Today the binding module includes only the gray_stats, image_header and spectrum kernel headers. The methods table starts with grey_std, grey_moments and laplacian_moments. Each binding follows a clear pattern: parse the arguments, fill a View with v.get(arr, 2) for a 2-D greyscale array, call into the k:: kernels, and build a Python value. The Canny and CLAHE kernels live in separate kernel files. CLAHE gets a new implementation with reflect-101 border extension and per-tile clipped histograms. What is missing is the glue that makes both reachable from Python.

Two of the new bindings return an image-sized byte buffer. So I want one small helper, new_bytes, that allocates a bytes object of n bytes with PyBytes_FromStringAndSize(nullptr, n) and hands its storage to a fill callback. This lets the kernel write straight into the Python object with no intermediate vector and no copy. The kernels allocate internally: the CLAHE Grid builds row and column maps, and the parallel path probably does too. So std::bad_alloc has to be caught and turned into PyErr_NoMemory, and the half-filled bytes object must be DECREF'd first. A C++ exception must never unwind through the C API.

canny_edges takes an array and two ints and returns a tuple of the count and the map. I build it with "(KN)" so the tuple steals the reference to the bytes and nothing leaks. canny_edge_count has no output buffer, so it wraps the kernel call in its own try/catch rather than going through new_bytes. For clahe I parse "Odii" and reject tiles_x or tiles_y below 1 with a ValueError before touching the buffer. The kernel's Grid divides by the tile counts, so zero must never reach it. A negative value would also wrap when cast to size_t. I don't validate the Canny thresholds or the clip value here. Whatever a non-positive clip means is left to the kernel, which skips clipping when the integer clip is not positive.

Edge cases to keep in mind: h*w of zero gives an empty bytes object, and the kernels need to cope with that. Whether v.get checks dtype and contiguity is something I should confirm rather than assume. For CLAHE, an image smaller than the tile grid relies on reflect101, and a length-one side maps everything to index 0. All three functions go into the methods table. The Python wrapper layer probably needs matching entries and type stubs; that still needs a look.

Tests should pin down several things. The edge map is h*w bytes of only 0 and 255, and its count of 255 values matches the returned count. canny_edge_count agrees with canny_edges on the same input. clahe output has the input's size. Tile counts of 0 or negative raise ValueError. Odd sizes that are not multiples of the tile counts don't crash. A constant image gives a stable result.